Turning `super` into text gives the wrong result. Inside a method, tracing `super` or joining it into a string prints what `this` prints, which is the most-derived class's toString. It should print the toString found above super's own level, run on `this`. When no such method gives text, it should print "[type Object]". Adding or comparing `super` should use the value of its `this`. Strict equality should also treat a NaN as equal to itself when both sides hold the same boxed NaN. Scripts that rely on these player behaviours currently misbehave.

Right now `Vm::toString` handles a `super` object by returning `toString(o->primitive())`. The primitive is super's `this`, so the conversion goes through `this`'s own chain and finds the subclass's toString. That is exactly the method `super` is meant to skip. The fix is to look up "toString" starting at `super->proto()`, using `getMember` with `self` as the receiver so getters and the method see the right `this`. Only a real function gets called on `self`. A null proto, a non-function, or a result that is not a string all fall back to "[type Object]". I am putting this in its own helper next to `callConversion`, because that existing path calls the method on the object itself, and here the receiver and the lookup start are different objects.

`toPrimitive` has a related problem. For `super` it currently goes through `callConversion(o, "valueOf")` on the super object itself rather than on `this`. I want super's value to simply be its `this`'s value, so I recurse on `o->primitive()` with the same `adding` flag. That keeps the Date-from-version-6 rule working for a Date `this`.

Strict equality of numbers uses plain `==`, so a NaN never equals anything. The VM now gives a freshly computed NaN a marked box of its own, and I want the same boxed NaN to compare equal to itself, so I also accept `sameNaNBox`. Its exact matching rule still needs a check. Tests should cover: `trace(super)` inside a subclass method prints the parent's toString, not the child's; a parent without a text-giving toString prints "[type Object]"; `super + ""` follows `this`'s valueOf; a variable holding a NaN compares strictly equal to itself.